The same small error-formatting helper, which writes a printf-style message into a caller's buffer and returns false, is copied into more than one qzhost source file. Keep one shared definition so the copies cannot drift apart and each file stops carrying its own version.

Right now this file defines `fail` inside its anonymous namespace. It formats into `err` with vsnprintf only when `err` is non-null and `errSize` is positive, always returns false, and carries a printf format attribute so arguments get checked. Another qzhost source has a static `fail` with the same body. I want a single declaration in a shared header, failure.h. Each file includes it and drops its local definition, along with `<cstdarg>`, which only the helper needed. The header and its implementation have to keep the null and zero-size guard, the false return, and the format attribute. If they don't, call sites that rely on `return fail(...)` or on format checking would quietly change.

With one declaration, `fail` now has external linkage instead of being file-local. So I still need to check that nothing else in the project defines a `fail` that would clash at link time. The other call sites in this file should compile unchanged. A test should pin down that the message is formatted into the buffer, that a null or zero-size buffer is left alone, and that false comes back in every case.